A zoomed-in view of part of a very large JPEG currently has to decode the whole picture at the chosen scale. That costs memory in proportion to the full picture rather than the part on screen. The viewer needs a way to get just the visible rectangle of the picture at a given 1/2/4/8 scale, so that zooming and panning huge photos stays within memory. Decoding problems must still be reported with the file name.

Today JpegDecoder decodes only through Decode. Decode picks a scale from a minimum size and fills a DecodedPicture with the whole scaled image. PhotoView is moving to a viewport that renders only the visible rectangle, so it needs pixels for a sub-rectangle. I will declare a DecodeRegion that takes the JPEG bytes, a denominator and left/top/right/bottom in pixels of that scale, plus the path for FileError messages. libjpeg already supports this. jpeg_skip_scanlines avoids materialising the rows above. jpeg_crop_scanline narrows the columns, but it widens them to whole blocks, so each row must be offset by the difference between the requested left and the adjusted first column. Rows below the bottom are abandoned with jpeg_abort_decompress.

There are several edge cases. Coordinates are clamped to the output size, and an empty rectangle returns only fullSize and the scale. A denominator other than 2, 4 or 8 falls back to 1. CMYK rows go through the existing conversion. Truncated data leaves the remaining rows black. Tests should check that a region matches the same crop of a full Decode at each scale, including a left edge that is not on a block boundary, rectangles that are clamped, and empty rectangles.